The damaged-program test flips a byte at a fixed offset in the station's copy of prodtool-sim. Nothing guarantees that byte lies in the embedded firmware image, so the test can pass for the wrong reason or stop covering the check. The damage should land inside the build's firmware image as the program carries it.

Today damage_program_byte opens the station's prodtool-sim for read and write, seeks to the caller's offset (the test passes 4096), inverts that one byte and writes it back. It returns false when no byte can be read or written at that offset, which includes a file that does not exist or is no longer than that. The test then expects the run to be refused before the drive is touched. Nothing ties offset 4096 to the firmware image the program embeds. Depending on layout, the flip could land in code, padding or headers, so the refusal may come from an unrelated crash or check rather than from image verification. I would rather locate the image than hard-code a different offset, since offsets shift between builds.

I read the whole program and get the build's firmware_image.bin through build_image. I search for its first 256 bytes, flip the byte 100 past the match and rewrite the file. If there is no match I return false. This assumes the image is at least 256 bytes long, which I should confirm. The header comment and the call in the test also need updating, and the test's offset argument goes away.